The end-to-end cancel test reads the outgoing transfer image straight from the window's public transfer member. The transfer state is meant to stop being reachable as a raw field. The test should read the outgoing image through the window's accessor instead, so it keeps compiling and keeps checking the same bytes.

The test CancelEndsATransferAtItsNextSafePointAndSaysWhatWentThrough builds the expected Block by copying positions 1 through 255 of OutgoingImage into indices 0 through 254. It reaches the image through f.w().transfer, which only works while transfer is a directly accessible member. The wider change probably hides that member and exposes transferState() in its place. Any test code that touches the field directly has to switch over, or it will no longer compile.

I keep the loop bounds, the index shift and the casts exactly as they are, and change only how the state is reached. The assertion then still compares the same 255 bytes captured before CancelTransfer is clicked. The snapshot has to stay before the click, because cancelling may change the state. Other tests and callers that use .transfer probably need the same edit, and I still need to search for them.